The project round-trip test runs twice, once on a plain figure and once on a deformed one, but both runs share the name SameFilesSettingsAndPointsFromAnotherDirectory under a "Deformed" prefix and differ only by a /0 or /1 suffix. When one of them fails, the output does not say which figure broke. I want each case to have a readable name of its own, with the deformed case named for what it checks (factors and points of a deformed figure), while keeping the same assertions for both.

Today ProjectRoundTrip derives from ProjectTest and from WithParamInterface<bool>, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() feeds it false and true. The body builds the figure with MakeFigure(GetParam()) and saves it to "a.mwp". It copies the library recursively to a "moved" directory, loads it from there and saves again. It then compares the deform factors, lock modes and points of each object. Only when the parameter is true does it also check that points differ from restPoints. The test works, but gtest names the two runs by index, so a failure report carries no meaning.

I could add a name generator to the instantiation. With only two cases, though, two plain TEST_F entries are easier to read and to filter. So I turn the body into a protected member, SaveMoveLoadSave(bool deform), and drop the parameter interface from the fixture. Every GetParam() call becomes deform. Two TEST_F cases then call it with false and with true. The first keeps the old name, SameFilesSettingsAndPointsFromAnotherDirectory. The second becomes SameFactorsAndPointsOfADeformedFigure.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Nothing follows the helper call in either test, so a failed save still ends the case early. The final check that sink.shown is empty stays inside the helper, so it still runs in both cases. Any filters or CI settings that name Deformed/ProjectRoundTrip.* probably need updating. The assertions themselves do not change.